When inserting ruby, the proposal shown to the user does not say whether the chosen reading is a doubtful one. A reading the analyser marks as unsure is presented just like a confident one. The user should be told which readings are doubtful so they know what to double-check before accepting.

In insertRuby the proposal is built from the selected run. It takes the run's reading, its candidates and whether the reading was guessed. When an own reading (probably a user dictionary entry) matches, that reading replaces the run's reading and guessed is cleared. The run's confidence is never consulted, so the RubyProposal carries only the guessed flag. I will track an unsure flag alongside guessed. It starts from run->confidence == ReadingConfidence::Unsure and is overwritten from own->confidence whenever the own reading takes over. This way the flag always matches the reading actually proposed and does not carry over from the discarded one.

RubyProposal needs a new unsure field, and whatever displays the proposal has to show it; I still need to look at that code. I set the field as unsure && !guessed, so a guessed reading keeps its existing guessed marking instead of carrying two overlapping flags. Tests should cover four cases: an unsure run yields unsure true; a guessed run yields false; a confident own reading replacing an unsure run yields false; an unsure own reading yields true.